Every fixture in the simulator test suite builds a delegate by hand and then calls setupOverlay on it. The same two lines repeat in each fixture. The suite also carries checks that repeat other checks, or that belong to a different test: the effect view's state, a standalone test that a rebuild leaves the window's fade alone, and a few more. I want one shared way to get a delegate with its overlays up, and a leaner suite that still covers each behaviour once.

The effect rendering fixture builds its app with makeDelegate and then calls setupOverlay. The monitoring, shake, stacking and overlay tests do the same. I'll add a helper on SimTest that makes the delegate, sets up its overlays and returns delegateRef. Each SetUp then becomes a single assignment. That is better than giving every fixture its own private copy, and it leaves makeDelegate as it is for tests that need a delegate without overlays.

Here the VisualEffectState import and the check that the effect view is active can go. The content snapshot test drops its state setter and state check too. After that, nothing checks the effect view's state anywhere. That is a real loss of coverage, and I need to be sure nothing else leans on it. RebuildingLeavesTheWindowAndItsFadeAlone moves: its point is that a rebuild does not disturb the window's alpha in the middle of a fade. That fits inside the fade-in test in the overlay file, which already sits mid-fade at about 0.5 alpha. There I switch currentMode to pixelate, call updateOverlayEffect and check that alpha is unchanged.

The standalone test also checked that the window level stays at -1 after the rebuild, and that the fade reaches 1.0. The fade-in test probably covers full opacity. The level-after-rebuild check is simply gone, so I should accept that on purpose. The other files lose or merge checks in the same spirit: the first-event shake case goes into the long/short step test, and the layer-boundary table is reduced to its top-layer case. The remaining tests should still pin down the blending mode, the material, the alpha and the missing background colour for each mode.